There is no way today to give the channels of a group new numbers. Moving a channel to another slot, swapping two channels or closing gaps means deleting and re-entering them by hand. That loses the fields that only the data files keep, and it breaks the reset selection that pointed at the channel. I want a group's channels to be renumbered in one step. Every record should move whole, and the reset selection should follow its channel. A renumbering that would push a number outside 1..40 or give two channels the same number should be refused and leave nothing changed.

Right now one way to change a channel is EditChannelField, which works one field at a time on a channel found by its number. The channel records of a group sit in ctx.Doc.Channels[i][group] for the first UsedChannels entries, and each one carries its own ChNo. The export code already sorts by ChNo rather than by slot. That tells me the number is the identity and the slot is not. So renumbering only needs to rewrite ChNo on each record. The Valid flag and the spare integers then come along for free, and I don't have to copy records field by field, which would probably drop what EditChannelField doesn't know about.

The caller gives a map from old number to new number for 1..40, and IdentityNumbers is the starting point. I validate everything before touching anything. An old number inside 1..40 must map inside 1..40, and no two channels may land on the same number. A damaged ChNo outside 1..40 is not looked up in the map and keeps its value. Mixing checks with writes would leave half a group renumbered on failure, so the check runs first, and a bad group index is refused too.

The reset selection stores a group (1-based) and a channel number per band. I only remap it when it names this group and PositionOf finds a real channel with that number. A stale number is left for RefreshResetSelection to mend, and I call that at the end. For the display, I mark both the old and the new row of every channel that moves. If the group is the current one, I reshow those rows, because a vacated row has to be redrawn empty.

Tests should cover these cases: swapping two channels, a cyclic shift, a rejected duplicate and a rejected move to 0 or 41, each leaving the records untouched. They should check that the reset selection follows a moved channel and is left alone for another group. They should check that a channel with a damaged ChNo keeps it, and that the identity map changes nothing.